Oravine offers no way to look at or change its settings from a shell. To read one key, fix a value on a server, check a file or produce the HTML page, someone has to open the window or edit the settings file by hand. Oravine should accept shell commands: `--list`, `--check`, `--status`, `--get Section/Key`, `--set Section/Key=value` (with `--set-file` for values taken from a file), `--set-password ftp|shoutcast|database`, and `--render [file]`. These should work alongside `--settings`. Each misuse should get a clear, specific message, so that scripts and headless stations can manage Oravine without a display.

Today the command line knows help, version, `--settings` and `--headless`. `main` either answers without starting, runs headless, or builds the window. There is no path that does one job on the settings file and exits. I plan a `ShellCommand` value in `CommandLine` that `main` checks right after `AnswerWithoutStarting`, handing off to a runner before the headless or window paths. For `--set`, the copy that already holds the lock has to be told to read the file again. That is why I need `InstanceLock::RunningHolder` and a second `SignalCloser` callback in the window, as headless mode already has one. SIGUSR1 is ignored at the very start of `main`, so an early signal cannot kill the process.

I want the parsing itself to be pure and to live in `ParseCommandLine`, not in the runner. That way I can pin it down with a fast unit test instead of spawning processes the way the help tests do. `ParseCommandLine` should fill in the command, a list of `SettingAssignment` entries (key, value, and whether the value names a file), the key for `--get`, the outlet for `--set-password`, and the optional output file for `--render`. When something is wrong, it should fill in an error text.

The edge cases are mostly about values. An assignment splits at the first `=`, so `FTP/Host=a=b` keeps `a=b` as the value, and `FTP/Host=` is a legitimate empty value. A value such as `-5` after a key must not be mistaken for an option. `--set` and `--set-file` pairs can mix in one call, with each entry remembering which kind it is. `--render` may stand alone or take one file name. `--settings a.ini --check` must still parse as a check. Errors need exact wording:
- `--set` with no pairs: "--set needs at least one Section/Key=value".
- A pair without `=`: the bad text is quoted back.
- `--get` with no key.
- An outlet other than ftp, shoutcast or database.
- Two commands at once, such as `--list` with `--check`.
- Any command together with `--headless`, in either order.

In the error cases I still record the command that was asked for, which is the later one when two are given. Messages and handling stay predictable that way.

The test is table-driven, one row per argument list after the program name, with the joined arguments as the failure label. It checks the error text exactly and the command in every case. For rows without an error, it also checks the assignments and the one relevant extra field. That field is `keyName` for Get, `passwordOutlet` for SetPassword, and `renderFile` otherwise, which should be empty for List, Check, Status and Set. It also checks that `headless` stays false. `SettingAssignment` needs equality and printing for `EXPECT_EQ`, and `ShellCommand` probably needs to be printable.

Beyond this, the help output should name the settings file of the current run. The reload report, which headless mode currently builds inline, should be shared with the window. Error lines on the console should carry an error priority.